The cash book and bill classes still carry English names (CashBook, Bill) in a codebase whose domain vocabulary is Portuguese: the rows are lançamentos in "caixa", the desk talks of "conta", and the methods are already called LancaCaixa, sangria, adiantamento and tamanhoDescricao. The mismatch makes the code harder to read and search for the people who maintain it and speak the desk's language. The wanted outcome is that the cash book and the bill are named in Portuguese throughout, with their headers, callers and tests following, and no change in behaviour.

Today the cash-book type is CashBook, declared in cashbook.h, and the bill is Bill in bill.h. Everything around them already speaks Portuguese: LancaCaixa, sangria, adiantamento, valor, tamanhoDescricao, Bill::Pagamento::Dinheiro/Cheque/Cartao/Fiado, and the tests themselves, like TestCaixa, with a helper lanca that opens the book with "Abertura do caixa". The English class name is the odd one out. I am renaming CashBook to Caixa and Bill to Conta, with headers caixa.h and conta.h, so that code, UI and database speak one language.

This is a pure rename, so I do it everywhere at once instead of leaving a typedef or forwarding header behind. An alias would keep both spellings alive and defeat the purpose. The callers I have to touch include TfmMain's lancamentoAutorizado and Adiantamento1Click, the pagamento table in ligaConta and eventoConta, TfmDescricaoPreco's setMaxLength(tamanhoDescricao), the Fechamento test helpers that take Bill& and CashBook&, and the helper returning std::unique_ptr<Bill>. Some callers qualify the name as operacao::CashBook, so the namespace stays and only the class name changes. I also still need to check the Fechamento and contaPronta declarations, the build file listing sources, and any other includes of the old headers.

In this test file the edits are mechanical: the include, the lanca helper, the static Caixa::valor parse check, the book-text test and longDescriptionKeepsTheAuthorisation, which still expects a 100-character description ending in the authorisation and compares Caixa::tamanhoDescricao against it. No assertion changes. The existing tests passing unchanged after the rename is what shows that behaviour is untouched. I need no new test, only a full build to confirm that no reference to the old names is left.